After a download, any read-outs at or above the notification level are reported in a single plain warning message, with one text line per read-out. When a download brings many high doses, that message grows taller than the screen, cannot be sorted, and gives no way to jump to a listed read-out. The warning should be a scrollable list that fits the screen, with dosimeter, person, dose, read-out time and block in separate columns. Dose and block should sort as numbers, and the user should be able to open a chosen row in the archive window. Archive times written inside free text should also be shown in local form.

Right now HighDoseNotice builds a QStringList. It writes a heading with the notification level, then one formatted line per read-out: dosimeter, the person in parentheses when one is known, dose, local read-out time and block number. It joins everything with newlines, and the caller passes that string to showMessage as a warning. Nothing in that path scrolls or can be sorted, and the caller cannot tell which line the user meant. So the problem lies in the return type, not in the wording.

I will make HighDoseNotice return a ListNotice instead. That is a title, an intro text, columns, and rows that each carry display strings plus sort keys. The caller then shows it through showListNotice, which returns the index of the chosen row. Making the plain message scrollable would not do, because the jump to the archive needs a row index. The kind stays Warning. The title gets the count, with singular and plural forms, so "High dose: 1 read-out" reads correctly. Dose and Block are marked as numeric columns. For sorting, Dose uses the measured value, or -1e300 when it is missing so those rows sort first. Read-out time sorts on the stored string, which is in year-first order. Block sorts on the integer. The person cell stays empty when person.id is empty, as before, but now without the parentheses. Rows are pushed in the same order as readouts, so the returned index maps straight back into o.result.highDoses. The caller then uses dosimeter, deviceId and blockNumber to call ArchiveForm->ShowInArchive, and it only offers the "&Show in archive" action when an archive window exists. That wiring lives in the download connection code.

I also want LocalTimesIn. It scans free text for stored "yyyy-MM-dd HH:mm" stamps and rewrites each one through ParseArchiveTime. A time of 00:00 or 23:59 is treated as a range bound and shown as a local date only. Any other time is shown as a full local time. A stamp that does not parse is kept verbatim, and the text between matches is copied unchanged. This needs QRegularExpression. The compiled pattern is static, so it is built once.

Tests should pin down several things. The title should read correctly for one read-out and for several. There should be five columns, with Dose and Block numeric. The row count should match readouts, and a missing person should give an empty cell. Persons shorter than readouts should still give default persons. A missing dose should sort below every real dose. For LocalTimesIn, the tests should cover a bound time, an ordinary time, an unparseable stamp, and text with no stamps, which must come back unchanged.